Dialogs placed centred over the main window can end up with their title bar or border off screen, because the window manager's real frame arrives later than the placement accounts for. The real frame should stay on screen, and the test should verify that.

Today, frameMargins falls back to a style-based guess (PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth) until the window is visible with a real frame. placeCentred then refits once on a zero-delay timer. On many window managers the frame is not there yet on the next turn of the event loop, so that refit sees only the style guess again. The window then keeps a position computed from the guess, which can differ from what the window manager draws. I will drop the guess and trust only the frame the window system reports. When placeCentred finds no frame, a watcher filters Move, Resize and Show events and calls fit again whenever the margins change. It stops once a non-empty frame has been used. A 3000 ms timeout covers frameless systems that never send a frame.

The test only checked centring when the frame was smaller than avail, so large windows went unchecked. It should instead compute the wanted top-left: centred on the main window's frame, clamped into avail, with a tolerance of 2. That pins down both centring and keeping the window on screen. std::clamp needs its upper bound at or above its lower bound. fit probably keeps the window within avail, but I should confirm this, and check that the test includes <algorithm>.